When a run deletes a disc folder from the target, either an unfinished disc that is about to be made again or a previous job when "delete prior" is on, the folder is deleted in place under its disc name. If that delete is cut short by a power loss or a file that cannot be removed, half a disc is left under a disc's name. It then looks like a finished disc to the user and to the labelling, planning and verifying steps. A deletion that does not finish should never leave anything that passes for a disc. Whatever it leaves should be cleaned up on the next run.

Right now removeUnfinishedDiscs and deletePreviousJobs both call AppUtil.DeleteFolder on the folder directly. DeleteFolder removes contents one by one, so during the delete, and after any interruption, the folder keeps its disc name with only part of its files. Nothing marks the leftover as incomplete, and whatever reads the target later would treat it as a disc.

My fix is to move the folder out of the way before emptying it. I'll add deleteOutOfSight: rename the folder to a dot-name inside P.TargetPath, flush the target folder so the rename is on disk, then delete the renamed folder. The dot-name is built from a fixed prefix, the process id via processIdText, and a counter, so two deletions in the same run, or in different runs, don't collide. I'm assuming the labels, plan and verify steps already skip dot-names, since no disc has one. That needs a quick check, not a guess. Using a marker file inside the folder would mean every reader has to learn about it. A rename needs nothing new from the readers.

There are edge cases. If the rename fails, for example a folder held open on a system that refuses to rename it, I fall back to deleting in place; that is no worse than today. If flushFolder fails after the rename, the rename might not survive a crash. Deleting then could leave a half-emptied folder that comes back under its disc name. So I rename it back and return an incomplete DeleteResult with systemReason(error) and the original folder as leftover. When the delete of the hidden folder fails partway, the leftover path DeleteFolder reports is under the hidden name, which means nothing to the user. I rebase it onto the original folder with lexically_relative, so messages from cannotDeleteText still name what the user knows. In deletePreviousJobs, only real folders go through the rename, checked with isRealFolder. Files, links or other entries have no disc to hide and keep going to DeleteFolder as now.

Leftovers from a cut-short deletion need cleaning too. removeLeftoverDeletions lists the target with DirectoryLister and collects directories whose names start with the prefix. It collects them first and deletes after, so it doesn't change the folder while listing it. Whatever still can't be deleted stays there, still hidden. BtnStartClick calls it once early, before the delete-prior step and before any disc is made. Both new members need declarations in MainModel. The new project includes are CopyJob.h, DiscNames.h and SystemReason.h, which probably supply files_ helpers, processIdText and systemReason.

Tests should cover these outcomes. An unfinished disc being removed ends with no folder under its disc name, and no dot-name folder is left behind on success. A dot-prefixed folder left in the target is gone after the next start. A delete that fails partway reports a path under the original folder, not the hidden one. A failed flush leaves the folder under its own name and untouched. A previous job that is a plain file is still deleted as before.